The same format-into-a-std::string routine is pasted into three places: the examiner's test print capture, the PSD builder's capture, and the checker's output path. Each copy pairs its va_list calls by hand. I want one shared formatter in the string utilities so the copies cannot drift apart.

Today print_to_string copies the va_list and calls vsnprintf once with a null buffer to get the length. If the length is positive, it allocates n+1 bytes, formats again, drops the terminator and appends. capture_print and the checker's out do the same, but they trim with resize instead of pop_back. The checker then splits the text on embedded '\0' bytes before calling the hook. I'll move this into the string utilities as StrVFormat, taking a va_list. It does the va_copy and its own va_end, and the callers keep ending their own args.

The helper must keep exactly n bytes, not strlen, so embedded NULs still reach the checker's splitting loop. If n is zero or negative, it returns an empty string. One behaviour changes: print_to_string currently returns n, which may be negative on a format error. It will now return the string's size, so that case gives 0. Tests should cover embedded NULs, empty output and long output.